Older saves can hold a follower who is the player (e.g. `follower: "mara"` while Mara is the player). Loading such a save today makes the player follow herself. She keeps being steered back toward where she stands and stops short of every place she is sent, so the game cannot really be played on. Loading such a save should still work. It should warn at start, naming the save file, that the follower is the player and the game goes on without a follower. Walks should then reach their destination. A save whose follower is another character should keep that follower.

When a save is resumed today, its follower entry is taken as written. If that name is the player's, both the player and the follower role point at the same character. The following logic then keeps pulling Mara back toward her own position, so a walk to the crate ends short of its view point. Newer code probably no longer lets a script make this state. Saves written by an older engine can still carry it, and players cannot edit their way out of it, so the loader has to cope.

I want to handle it where the save is read. I could instead guard the follow behaviour every frame against following oneself, but that would hide the bad state rather than report it. Reading the save is the one place that knows the file's name, so the warning can point at it. I also considered refusing the whole save. That would throw away a player's progress over a single meaningless entry. So the save is used all the same: the follower entry is simply not set, and one warning goes to stderr: "save_auto.yaml: follower "mara" is the player, who cannot follow itself; the game goes on without a follower".

The comparison has to be against the player name the save itself establishes, since that is what the game will run with. It is an exact name match. A follower who is a different character, such as Pip, must be kept unchanged and produce no follower warning at all. A unit test at the save-reading level can cover both of those cases side by side.

I also want an end-to-end test in the engine walk tests, because the real symptom is the walk, not the data. To build a realistic old save, I start the engine on the sample data with a temporary preference folder and skip the opening to idle. Then I set the follower name to "mara" and the savegame id to "auto" directly in the content, as an older engine would have, and emit the save signal. A few frames let it write. I check that save_auto.yaml really contains `follower: "mara"`, so the rest of the test is not passing vacuously. This needs the sample-data and own-script support headers for the data path and for launching a script.

Then a fresh engine starts up with stderr captured. The warning text must appear. After letting it settle for 60 frames, the current room must be "quay", the player must still be "mara", and no follower name component may exist.

The behavioural part launches a Cue script with a goto to the crate. It runs frames until the script is off and Mara has no path left, with a bound of 600 frames and a few frames of grace so an unstarted walk does not count as arrival. Mara's body must then be within 2 units of the crate's view point. I also want to know she is drawn there, not only placed there. So I build the render list through the camera view, find the mara_body entry, and take the image's origin scaled into screen space. Mapped back to scene coordinates, that gives her feet, which must also be within 2 units of the view point. That catches a correct position paired with a wrong drawing.